Importing a folder into the library behaves badly around files or folders whose names are not valid UTF-8. Those names cannot be stored in library.json and read back unchanged. Today the import works on raw name bytes to catch them, and each directory listing in the app handles such names its own way. What I want is for a folder import to leave those entries out, still import the good files beside them, and tell the user in one message how many were left out and that renaming them and importing again fixes it.

Right now importDirectory walks the folder with juce::RangedDirectoryIterator, recursive or not, and looks at every file's name through rawFileName. That helper takes the bytes of getFullPathName() after the last slash. The reason, per the comment, is that the toolkit's string functions miscount a name that is not UTF-8, and such a file still has to be found so it can be refused. So a bad name travels as far as the import's checks. I would rather not build on a juce::File made from a name that probably no longer matches the bytes on disk. Other places keep their own loops too: SFZFiles has a hand-written opendir/readdir loop, and the preset scan, the bookmark resolver and the session's file lookup each use the toolkit iterator.

The fix is to have one folder listing that every caller shares. It skips entries whose names are not well-formed UTF-8, reports how many it skipped, and hands over the name and whether the entry is a folder, with folderlisting::childFile building a child File from that name. importDirectory then needs no raw bytes at all. The per-file work becomes a visit lambda that returns false to stop once the past-limit counter exceeds limits::maxItemsCountedPastImportLimit, and true to carry on. That keeps the old break and continue behaviour. For a recursive import I walk everything below the folder. For a flat one I list the folder itself and pass over sub-folders. isSoundFileName can then take name.toStdString(), and its comment should say what still matters: only ASCII letters are folded, so "x.ſf2" is not a SoundFont. If the skipped count is above zero, one problem goes into result.problems, singular for 1 ("1 arquivo ou pasta com nome fora de UTF-8 ficou de fora; renomeie-o e importe de novo.") and plural otherwise.

There are edge cases. A folder with a bad name hides every file inside it, so the message has to say "arquivo ou pasta". When the walk stops early at the limit, the skipped count probably covers only what was walked so far. Hidden files are still dropped, and files beyond the limit still go through leaveOut. The other callers need converting in the same step. In SFZFiles I also want identityOfFile to fall back to the path itself when realpath leads through a link to a name that is not UTF-8.

The test should build a tree with bad bytes in both a file name and a folder name, next to a valid sound file. It should check that the good file is imported, that the single problem message has the right count, and that the log names the folder. Cleanup has to remove the tree by its bytes, because the toolkit's deleteRecursively probably cannot reach those entries.